Writing a one-off comment record and refreshing the main screen's four day-summary lines are each copied by hand in several places. Examples are recording an observation, the fake-observation note, archive transfers and opening an existing day file. Every copy has to stash text in `vars.CommentText` or juggle `SummaryTexts`, and the copies can drift apart. Each caller should do these jobs the same way without repeating the bookkeeping.

Right now `RecordObservation` sets `s.vars.CommentText`, calls `WriteComment`, and then clears it. After that it builds a `SummaryTexts` seeded with `SummaryCDZenith` and calls `SumToDay` for today's local date in "MM/DD/YYYY" with `SummaryDetail::Brief`. It then copies adds, adZenith, cdds and cdZenith back into vars. `WriteFakeObservationComment`, `ArchiveTransfer::Comment` and `OpenDayFile` repeat pieces of the same thing. `WriteComment` reads its input only through the shared `CommentText`, so every caller carries the set/write/clear dance. I'll add `WriteCommentText(vars, clock, messages, text)` next to `WriteComment`. It sets the text, writes, clears, and returns the `WriteComment` result so the fake-observation path still reports success. I'll also add `RefreshDaySummaryLines` beside `SumToDay`. I'm keeping `WriteComment` as it is rather than changing its signature, because the comment dialogs still fill `CommentText` themselves. Those dialog flows in MainWindow and ObsScreen go to a separate `RunCommentEntry` helper. With the date formatting moved out, this file no longer needs util/Format.h.

Edge cases I'm checking: `CommentText` must still end up empty even when the write fails. The cdZenith seed must still carry the previous value into `SumToDay`. RecordObservation still ignores the comment write's result, as before. Tests should pin that `CommentText` is empty after a call. They should also check that a recorded observation leaves the four summary fields set the same as the old inline code did.